The simulated pass-through handler always reports the full requested data size back, even when the drive moved fewer bytes. It should report the real byte count in each request form, and the documentation should say where each form reports it. Then callers and tests can detect short transfers.

The header comment on HandlePassThrough covers only how errors come back for each attachment. It says nothing about the data count. The IDE request completes with the header plus the full requested size, and the ATA forms leave DataTransferLength as the caller sent it. A partial transfer therefore looks the same as a complete one. The device-side code checks for exact sizes, so it cannot tell when data was cut short. I'll report the moved count, bounded by the requested size, in the field each request already carries. Adding a new field is not an option because these layouts are fixed. For IDE that field is DataBufferSize. For ATA and SCSI it is DataTransferLength. The buffered forms return only that much data after the data offset. The miniport frames use their data length field.

The comment needs to state this contract for each attachment. The test helpers need to read the count back into Reply so that short reads can be checked. For ATA with zero length, the field should probably stay untouched. The DiskDevice callers have to compare the returned size against the header plus the reported count, not the full size. Tests should pin down a drive that moves fewer bytes than requested. They should check the reported count and the returned size for every route, and they should check that the caller flags the missing data.